Window events from the window manager (focus gained or lost, pointer entering or leaving, fullscreen or windowed, resize, move to another screen, hide) are ignored today, so the VM session never reacts to them. They should be handled so that mouse mode, keyboard lock state, clipboard, cursor and output screen follow the window.

Right now `HandleEvent(const KestroWindowEvent&)` only calls `NotCarriedOut`, so every window event is dropped. `ApplySavedMouseMode` only records `userMouseMode` and `lastWindowMode`, and turns a disallowed Locked mode into Unlocked without applying anything. `FlushKeyboard` flushes keys but never tells the VM the local Caps, Num and Scroll lock states. I want one handler per event kind rather than one large switch, so each can be read and tested on its own. `GetClientForWindowId` returns null unless the window belongs to the primary client, which gives every handler the same early exit. I am making `ApplySavedMouseMode` actually apply the mode through `OnKestroUserMouseMode`, with smart mouse control overriding the saved value. `SetCursorVisibility` follows the remote cursor only in Smart mode.

`ClientPort` needs `AskForNewCursor`, plus a way to read which local screen an output was last given, and `FakeClient` has to implement them. Edge cases: no primary client, an unknown window, and a screen id that may be unknown (`std::nullopt`). A screen change should probably be skipped when the screen is unchanged unless `force` is set. Tests should check that events for non-primary windows do nothing, and that focus sends HID status and offers the clipboard.